Once a stream meets an underrun, its room (how far sound is queued ahead of what is heard) doubles up to 400 ms and never shrinks while its owner lives. One busy moment leaves every later sound up to 400 ms late. The room should shrink back toward where it began after a quiet spell.

Sound servers are also mishandled. Some let a stream run dry without reporting an underrun, and some shift their reported latency. Today these can be mistaken for the sound being off time, so sound gets skipped or silence inserted. That should happen only after a real outage.

Today `StreamRoom` holds two atomics. `ms_` starts at `kFirstMs` (100) and each `underrun()` doubles it with a compare-exchange loop, capped at `kMostMs` (400). Nothing ever lowers it. The sinks of one owner share it, so a player's output or the synthesizer keeps its worst room for as long as that owner lives. The returning sink keeps its sound on the clock from the first frame heard and skips sound that would be late. It makes one exception: after a dry run, meaning an underrun told to the room or a device found holding less than a quarter of its room, it does not skip and lets the sound fall later.

For decay I'll have the room remember the size it last grew to and when it grew. The size is computed when read: halve for every `kKeptFor` (60 s) of quiet, but never below `kFirstMs`. A timer thread would be the obvious alternative, but it is not needed. Reading lazily keeps the room passive and deterministic against an injected clock. Because the grown size and the grow time must change together, the atomics give way to a mutex. `underrun()` then doubles from the decayed value, not the stale grown one, and restarts the quiet period. The constructor takes a `SinkClock`, defaulting to `steadySinkClock()`, and exposes it so the streams sharing the room keep the same time. Tests can pass a `SteppingClock`.

A stream should not resize in the middle of playing. It takes the room as it is when it opens and when it rests. In `DeviceSink::write`, a first write after prepare that finds `room_->ms()` differing from the buffer it opened with resizes the device. If that fails it reopens, and if that fails too the sink fails. So `DeviceSink` needs to know its current buffer size.

Dry detection is the harder part. Some servers never report underruns. They keep saying they hold nothing and start again once full. Others rescale their latency when another stream joins, which moves their reports by tens of milliseconds. I'll add two hooks on `PcmSink`. `ranDry()` lets a writer that finds it was away too long say so; it defaults to true and returns false when the device is gone. `interruptions()` counts real outages: a device that stalled while holding sound, or one that had to be reopened. The ALSA sink also counts an underrun when a wait for room lasted more than `kWaitedPastBuffer` past the buffer while the device now holds next to nothing.

The returning sink then puts silence in or skips sound only during an outage: the device lost or back, or a rise in `interruptions()`. The outage ends once the sound has kept its time for `kInTimeAgainFor`. Outside an outage, the time kept follows the device's reports, each report moving it `kFollowShare` of the way so one uneven report does not jump it. A dry run grows the room and shifts the sound later from then on. This covers a writer away more than `kDryAfter` past what the device held, or sound heard `kHeldBack` later than the reports put it. A clock-paced writer cannot write further ahead than its lead, so skipping there would only starve the device again. `kRefillFor` probably goes.

Tests should pin down several things on a stepping clock:
- the room halves after 60 s without an underrun and again after another 60 s, stopping at 100;
- an underrun after partial decay doubles from the decayed size;
- the room test constructs its room with a stepping clock;
- a device that never tells underruns still grows the room and is not skipped over;
- a latency shift in the reports neither skips nor silences;
- a resumed stream resizes its buffer to the current room;
- a real outage still drops what fell into it.

The simulated device needs modes for silent dry runs, report shifts and writer stalls, and it should log its buffer sizes, start times and dropped frames.